Running "apply" with a file path that starts with "/", such as "/nowhere.json" or "/-x", should be treated as a file path on every platform, Windows included, and never as a slash-style option. A missing file like that should give the usual missing-file error, exit code 2, name the path in «», and send nothing. It must not give a command-line usage complaint.

The apply command takes a file argument, and on Windows the argument parser probably reads a leading "/" as the start of an option, the way "/x" switches work there. If so, "/nowhere.json" or "/-x" would be refused as a bad command line rather than reported as a file that cannot be opened. That breaks the promise that every kind of bad file exits with 2 and no calls go to the device. I want the option parsing to look only at leading "-" and never at "/". Then a leading slash always means a path, and no Windows-only rule is needed.

The test extends EveryKindOfBadFileIsRefusedWithNothingSent. For "/nowhere.json" and for "/-x" it checks exit code 2, checks that err quotes the path as «path», and checks that err does not contain the usage phrase "командной строке". "/-x" matters because a "-" after the slash could also look like an option. The parser code itself still needs a look to confirm where the slash check lives.